The updater's progress display redraws the window for every progress report the Downloader sends, and it sends one per block. On a fast transfer that keeps the window busy redrawing the bar and the percent, speed and size labels, far more often than anyone can read them. The display should be updated at a bounded pace instead. The first report of each transfer should still appear at once, and each transfer's final progress must still be shown when it ends, so the bar never stops short of where the transfer actually got to.

Right now ShowTransferProgress writes every report straight into the window. It sets the progress position and the three label texts each time, and its only guard is `ended_`. OnTransferStatus, the end-of-transfer callback, does nothing at all. Nothing in between limits the rate, so redraws come as often as the Downloader sends blocks.

I'll keep the latest report as pending and record when progress was last shown. A report is drawn only if nothing has been shown yet in this transfer or at least kProgressIntervalMs (50 ms) has passed; that is a strict "less than the interval" check for holding it back. A held-back report isn't dropped. It waits as the pending one, and any newer report replaces it. When the transfer ends, OnTransferStatus flushes whatever is pending and clears the last-shown time, so the next transfer's first report appears immediately.

I could skip close reports outright, but then the last percent of a transfer might never reach the screen. A timer that flushes later would need window machinery the Updater doesn't have. Flushing at the end of the transfer avoids both problems. For time, the Updater takes an injectable TickClock in its constructor, defaulting to sys::tickMs, so tests can drive it from the fake HTTP clock. The test harness has to pass that clock. The existing run-through test relies on every block being visible, so its blocks get a latency equal to the interval.

A new test should pin the behaviour down exactly. Reports at 1000, 1020 and 1049 show only the first; 1050 is shown because it is exactly 50 ms later. The end of the transfer shows the held report, including its speed label. A second end of transfer shows nothing new, and the next report appears at once.